When a saved query's filter can't be parsed, all a caller gets back is an error code and an English message with the position built into it, such as "unknown name BUG:Foo at 12". The new-query window needs to put the cursor where the filter goes wrong. It also needs to name the offending name or function in its own translated wording. Today it could only get those by picking the message string apart. The parser should report, on request, the 1-based position of the failure and the text found there. Existing callers must not change.

Right now `Parser::parse` lexes the text and then runs `parseOr`. After that it checks for leftover tokens and returns `*m_error` if anything went wrong. `fail` records only the first error and keeps only a code and a message. The position lives only inside the message text, formatted with `%1`/`%2`. Lexer failures come back from `Lexer::tokenize` as a bare `makeError`, with no position anywhere except in the words. A caller that wants the position as a number, or the exact token that was unknown, has nothing structured to use.

One option is for the caller to parse "at N" out of the message. That ties the UI to the exact English phrasing and breaks as soon as a message changes. It also gives no reliable way to pull out the name in "unknown name X", since names can contain odd characters. Instead I'll have `fail` take the token it is complaining about. When the first error is recorded, it stores that token's `pos` and `text` together. The existing "first failure wins" rule on `m_error` then covers the fault as well, so the error and the fault always describe the same spot. `parse` gets an optional out-pointer that defaults to null, and it copies the fault there only on failure. `Expression::parse` forwards the same pointer, and existing callers compile unchanged.

The lexer needs the same treatment. `tokenize` gets an optional `int*` for the fault position, filled through a small lambda so each error site keeps its message. The parser passes it through with empty token text. Every `fail` call site in the parser then has to name its token. Most already have one: the current token `t`, `peek()`, or the function-name token `name`. For an unbalanced call where the input ends before the closing parenthesis, the message already reports `open.pos`, so I pass `open` to keep the cursor and the message consistent. The FORMAT picture checks have no token at hand, only `node->args[1]`. For those I build a token at that node's `pos`. For "picture expected" the text is empty. For "unsupported picture" the text is the literal, so the caller can quote it.

There are some edge cases. The End token sits at text length plus one, so "expression expected" places the fault just past the last character; the UI should probably clamp that. For an unknown function the message upper-cases the name, but the fault keeps `name.text` as typed. That is better for quoting back to the user. A NUL inside a string reports `i + 1` and an unterminated string reports the opening `pos`, and the fault follows those same positions. On success the out-parameter is left untouched, so a caller must not read it unless the result is an error.

Elsewhere, the Parser header gets the `ParseFault` include and the `m_fault` member. `fail`'s signature changes to take the token, and the Expression header documents the new pointer. The saved-queries code can then turn `UnknownName` and `UnknownFunction` into translated sentences that name the token. Everything else becomes a "cannot be read from character N" message. The new-query dialog uses the position for the cursor.

Tests should pin several things down. An unknown name yields `UnknownName` with the fault at that name's position and with its exact text. An unknown function keeps its original case in the token. A stray closing parenthesis at top level points at the parenthesis, and an unclosed call points at its opening one. An unterminated string reports the lexer's position with an empty token. An unsupported FORMAT picture carries the picture text. Passing no fault pointer still works, and a successful parse leaves a supplied fault unchanged.